The function that builds the 16-bit PCM header is called `WaveHeader`, which reads like a type rather than something that builds a whole file's header. It should get a clearer name everywhere it is used, with no change in behaviour.

Right now `PlanRender` calls `WaveHeader` only to check whether the planned channel count, frame count and rate fit the size fields. If they don't, it reports `kExportTooLong`, prefixed with the last line when there is one. `WriteRender` calls it again to get the bytes it sends to the sink first. The name alone doesn't say that it returns a complete file header, or nothing when a field would overflow. Next to `kWaveHeaderSize` and the test suites named after it, it reads like a struct.

I'm renaming the function itself rather than adding an alias. An alias would leave two names for one thing. The declaration, the definition, `HeaderOf` and the header tests all need the new name. The checks on 1 or 2 channels, non-negative frames, positive rate and overflow stay as they are. So the existing field-layout table and the refusal cases should pass unchanged apart from the call name. Any other callers still need a search.